Headless runs and scripted event files can only drive the game with pointer presses, releases and moves at pixel coordinates. Players can now use keys, so scripts need to press keys by name: down, up, or a quick tap. Each should act exactly as a click on the key's control, so keyboard play can be tested and replayed.

Today HeadlessSession drives the game through Press, Release and Move, and each goes through Input with a window pixel. The event format is gaining key, keydown and keyup lines that carry a key name, and the player has to dispatch them. The session therefore needs KeyDown, KeyUp and Key that take a name. I give the session a default keymap::Keymap and a keymap::HeldInputs, the same pair the desktop keys use. The session does not hard-code coordinates. It asks held_.Down for the control's centre under the view's current pressMode and then calls Press there. KeyUp asks held_.Up for the position the key went down at and calls Release there. Routing through Press and Release means the flight recording sees ordinary clicks.

If a name is unknown, or a key goes up that was never down, nothing happens, and the same holds if the current screen has no such control. Key is simply down followed by up. Tests should check three things. A key press must give the same state as a press and release at that control's centre. A keyup must release where its keydown pressed, even if the mode changed while the key was held. An unmapped name must be ignored.